The zorctl command line has no way to ask for help. Writing `zorctl --help`, `-h`, `help`, or adding `--help` after a command such as `run` should give the help command. An unknown option should be refused with a clear reason, not silently accepted or misread.

The zorctl command-line parser turns the words into a command with a name and fields such as the vial. It already refuses bad lines with a reason, and the existing tests check that. What it does with `--help`, `-h` or a stray option is unclear to me. I want help to work the way people usually look for it: as a bare command, as an option in either spelling, or as an option placed anywhere after a command. Any of these should give the command named "help" and stop there.

Every other dashed word should be refused in words the user can act on. When it comes first, the refusal is "unknown option --bogus (the command comes first)", because the user may have expected options to lead. When it comes after a command, the refusal is "run takes no option --bogus". The test should pin down all three help spellings, `--help` after `run`, and both refusal texts. The run case needs arguments both before and after the bogus option, so the check covers an option that sits between positional words.